The unit tests for the low-level bit and byte helpers have grown long. Nearly every function gets several near-identical assertions, and the same behaviour is spread over many small test cases. This makes the suite slow to read, and it is hard to see which cases actually matter. I'd like this file made much leaner, in step with similar tidying in the neighbouring test files. It should keep the assertions that pin real edge behaviour: high-bit patterns, sign extension, table ends, bit-field wrapping, wrap-around arithmetic, odd-bit masking and invalid BCD. Plain repetitions of ordinary cases can go. Nothing in the library itself should change.

The file has several tests that each cover a narrow area. The packing test checks word, byte and long assembly with high bits set. A separate round-trip test builds a long from four bytes and takes it apart again with every LongByte accessor, SwapWordBytes and the nibble helpers. A sign-extension test checks SignExtendByte and ByteToSigned. A table test clears entries in both BitTable and MaskTable, then rebuilds them and checks every BitTable entry plus several MaskTable points. The BitField test repeats its low-sixteen-bit and wrap checks, and the bits/parity/BCD test mixes BitsChanged, SetBitValue, MakeByteFromBits, parity and BCD. Many of these assertions prove the same thing twice: a second in-range value, a zero case, or a byte accessor next to one that already shows the ordering.

I'm not changing behaviour here, only making the suite smaller and easier to read. The same pass trims the other test files too, such as the queue, settings, text-format and host tests. So the aim is one consistent standard: keep each assertion that would catch a distinct mistake, and drop the ones that only repeat a passing case.

For each area I keep the boundary that matters. In packing I keep MakeWord with a high byte of 0x80, the Lo/Hi byte splits, HiWord and UpperWord on 0xFFFF0000, and MakeLong with a high low-word. I fold into that same test one MakeLongFromBytes and one SwapLongBytes check, and the sign-extension pair at 0x80 and 0x7F. From the table test I keep the clearing of MaskTable[16] before the rebuild. I keep BitTable[31], because it shows the top bit is unsigned, and MaskTable[0] and MaskTable[32], which show both ends of the mask table. I put the BitField checks in the same test: order independence, only the low 16 bits counting, the full 0..15 field, and bit 31 wrapping rather than shifting out of range. The wrap comment moves onto the line it explains. The wrap test loses only AddLongWrap(-1, 1), which is the unremarkable case. Parity and BCD keep the even and odd parity results, SetBitValue with bit 9 (it shows the bit number is masked with 7), the valid BCD value, both invalid-nibble cases and one BinaryToBcd.

Some cases go and are not folded in anywhere. These are the rebuild of BitTable[5], the int16_t reinterpretation of MakeWord, LoWord, the individual LongByte accessors, SwapWordBytes, the nibble helpers, BitsChanged and MakeByteFromBits. Before dropping them I should check whether other tests still cover these helpers. If one loses its only caller in the test suite, I should consider keeping a single assertion for it rather than leaving it untested.

I considered an alternative: collapse the file into table-driven parameterised tests and keep every value. That keeps the full coverage but does little to make the suite shorter or easier to read, and the sibling files are being trimmed rather than parameterised. So I'm going with direct deletion and merging.

Afterwards the suite must still build and pass with no library change. The surviving assertions should still pin the high-bit results, sign extension at 0x80/0x7F, both ends of the tables, BitField wrapping, the 32- and 16-bit wrap boundaries, SetBitValue masking and invalid BCD giving 0.